Save State will write a scene under a name ending in ".g", in any case. File > Open takes every ".g" file as console-language source, so such a scene can never be opened again as a scene. Saving a scene under a playlist's name is already refused, and a console source file's name should be refused the same way. The message should say what kind of file the name belongs to and suggest the scene extension. Every place that recognises source files should keep agreeing on what their extension is.

Today `writeStateToGeoFile` and `saveState` both ask `playListNameRefusal`, which returns a reason only when the name ends in the playlist extension. `openAnyFile` picks the reader by extension: scene files go to `openGeoFile`, playlists to `openPlayList`, and ".g" files to `loadGFile`. So a scene saved as "talk.g" is later read as console source. The ".g" string is also declared twice: once as a file-local constant in the UI code, and once as `sc_sourceEnding` next to the directory walk's `isSourceFile`. `state` cannot refer to either of them.

I'll add `sc_sourceExtension` to `state`, next to the playlist and scene extensions, and make the UI and `isSourceFile` use it, so the check that refuses a name and the code that reads it cannot drift apart. I won't add a second refusal function and call both. Instead, one function walks a small table of other kinds of file: extension, what the name is, who reads it, and as what. Each message reads like the playlist one. Since the function now covers more than playlists, I'll rename it `sceneNameRefusal` and update its two callers and the header comment. I'll also update the comment on `savedPictureName` to match its new behaviour: a relative name beginning with "~" gets "./" in front, and an absolute name loses its "." and ".." parts.

Edge cases: the match must ignore case, which `u_hasExtension` is relied on for here. A null name still returns "". In `saveState`, a name typed without an extension gets ".geo" before the check runs, so only an explicit ".g" is refused. Tests should check that "s.g" and "S.G" are refused with the source-file message, that `writeStateToGeoFile` returns -1 and creates nothing, and that ".gpl" and ".geo" behave as before.